The application uses too much CPU while it sits idle, and it keeps working even when its window is minimised or hidden. The slideshow fades and advances pictures that nobody can see, and each fade step is costly. The idle cost should drop. The slideshow should hold still while the window is off screen and carry on when the window is shown again.

Today the Slideshow fades by animating a QGraphicsOpacityEffect on the QLabel at ten steps a second. With that effect, each step renders the whole picture again into an offscreen buffer and then composites it. Nothing tells the slideshow whether the window is visible, so its timers keep running while the window is minimised. My plan is to drop the effect. I'll keep the current picture scaled to the control as a QImage, hold the opacity as a plain double, and let the control paint the picture over its blue ground at that opacity. To hook into the label's painting, Slideshow has to become a QObject and install itself as an event filter on the label, so the header gains eventFilter and showBlend. I'm also setting the fade step to 125 ms, which is eight steps a second and still smooth for a photo.

For visibility I'm adding setOnScreen(bool) with an onScreen_ flag. The main window calls it from its show, hide and window-state handlers. Off screen, the slideshow stops where it is. When the window comes back, it waits a whole period before moving on instead of jumping at once. Edge cases: minimising during a fade, an empty folder where current() already returns an empty string, and a resize, which needs the picture scaled again. Tests should check that fading() turns false once a fade finishes and that setOnScreen(false) stops any advance. They should also check that picture() has the control's size.